Cutting a clip from late in a WAV, W64, AIFF or AU file is slow when the audio is ADPCM, or PCM whose header states a byte rate other than its block size gives. In those cases the cut cannot trust a timestamp seek, so it decodes from the very start of the file and counts samples until it reaches the cut. For long recordings this takes far too long. I want such cuts to start near the wanted point while still landing on the exact right sample, whatever byte rate the header claims.

Today `SeeksLandOnSamples` decides whether a cut may seek. It returns true for any container outside WAV, W64, AIFF and AU whose timestamps place samples. For those four it returns true only for PCM whose stated `bit_rate` equals block_align × 8 × sample_rate. Otherwise the cut in `CutEntry` skips seeking and reads from the beginning, counting samples. The reason is that these demuxers turn a timestamp seek into a byte offset using the header's byte rate, and they time the packets after it the same way. When that rate is wrong, as it often is for ADPCM, the seek lands at an unknown sample.

Seeking does not have to go through the byte rate, though. These containers store the codec's blocks back to back after the header, and every block holds a fixed number of samples. So I can compute the byte position myself: the start of the data plus whole blocks × `block_align`. A byte seek with `AVSEEK_FLAG_BYTE` then lands on a known sample, block × samples per block. I considered fixing up the timestamps of a normal seek afterwards. But those timestamps come from the same wrong rate, so working directly in bytes and samples is cleaner.

For samples per block I copy the codec parameters and ask `av_get_audio_frame_duration2` for the duration of `block_align` bytes. That gives one for PCM and the fixed count for ADPCM, or 0 when it cannot tell, and 0 means no block seek. I need the data start too. I take it as the `pos` of the first audio packet, read through a second opened counter (`OpenCounter`), so the input's own read position is not disturbed. The container test moves into a shared `StoresBlocksByByteRate` so both paths agree on it. If the byte seek fails, I seek back to the data start and return -1, so the caller reads from the beginning as it does now.

The returned sample has to reach the pump. The decoded frames' timestamps are still derived from the bad rate, so the pump must count from the sample the seek reports and not from the frame timestamp. That means an `AudioPump::soughtTo` field that the pump honours, and that part still needs a look. In `CutEntry` the lead moves from microseconds to samples. The block seek aims at `range.start - leadSamples` and is tried only when `SeeksLandOnSamples` refuses and the start lies past the lead. The header comment for `SeeksLandOnSamples` should mention the new fallback. Edge cases are a negative sample, a missing audio stream, a `block_align` of 0 or less, and no audio packet found. All of these return -1.

A test should write a PCM WAV and then make its header state a byte rate three quarters of the real one, which is what `StateWrongWavByteRate` does. It should then cut from well past the start and check that the output matches the same range cut from the intact file, sample for sample. An ADPCM WAV cut deep into the file should match a cut made by decoding from the start.